Resetting the order data is slow on large files, because deleting each order makes a cascade look up that order's lines. The reset should still clear everything. If it fails partway, the orders and their lines should both come back unchanged, and no transaction should be left open.

Today initOrderData only runs a single DELETE FROM tOrder and leaves it to the foreign-key cascade to remove the tOrderWare lines. That means one lookup into tOrderWare for every order. I plan to clear tOrderWare first with one statement and then delete the orders, so the cascade finds nothing to do. Once there are two statements, a failure after the first would leave the lines gone and the orders still there. So both statements go inside a db::TransactionGuard, which commits only at the end. Holdings are left as they are. A schema index on order_no would also help, and that is probably being handled in the schema-upgrade work.

The existing test puts a trigger on tOrder that aborts any delete, then checks that initOrderData throws AppError and shows no message. I want it to go further. It should record the tOrderWare count beforehand and assert that count is above zero, so the check means something. After the failure it should assert that the connection is not in a transaction and that both tOrder and tOrderWare are back to their starting counts, proving the rollback covers the lines as well as the orders.